A second zarn-helper started by hand while the router's daemon is running currently goes on with its whole startup. It only warns that the instance lock is held, skips cleaning leftover temp files, and then writes, starts and stops things alongside the running daemon until something later fails, such as its bind. That only works when it happens to pick the same port. Instead, a second daemon on any folder or port should exit at once, change nothing, and print a clear error saying another instance holds the lock. A lock that can't be opened at all should still block nobody.

Today `remove_startup_leftovers` does two jobs. It takes the instance lock through `sys::hold_instance_lock`, and only when the lock is ours does it enable leftover removal and sweep the temp files and the core install's leftovers. If the lock is held elsewhere, or can't be taken, it logs a WARN and returns, and the caller carries on. The lock therefore only gates cleanup, and the calling code has no way to learn who holds it. Making a second daemon exit early needs that answer at the call site, and it needs it right after the command line, before the arch detection and everything else that follows.

My plan is to split the lock out into its own function, `take_instance_lock`. It returns an enum with three states: ours, held by another daemon, or unavailable. `main_async` calls it first. On `kOtherDaemon` it prints an error to stderr naming `kInstanceLockPath` and returns `kExitServeFailed`. On `kUnavailable` it keeps going, since a broken lock file shouldn't lock anyone out. The open/lock failure is still logged there, and that process never enables leftover removal. `remove_startup_leftovers` then drops its `lock_path` parameter and just sweeps. Its removals depend on `sys::set_leftover_removal`, so when the lock isn't ours it still removes nothing.

Returning a bool would merge "another daemon" with "can't lock" and lose that distinction, which is why I want three states. Folding the exit into `remove_startup_leftovers` would run too late in startup, and a cleanup helper shouldn't decide whether the process lives. The tests have to change to call `take_instance_lock` before the sweep. They should pin each return value: ours on a free lock, other daemon when the test already holds it, unavailable for a path under a missing directory. They should also check that a non-owner still removes nothing now, nor later through `remove_leftover_temps` or `remove_leftover_file`. The comment in `main_async` should now say the lock is taken above.